The dictionary and platform headers sit flat in their top-level folders. That makes them hard to navigate as the project grows. Descriptor headers should be grouped into their own subfolder and the runtime-library helpers under platform into theirs. Every file that includes them, including this data dictionary source, then needs to keep building.

This data dictionary source includes five descriptor headers straight from the dictionary folder: fields, file, indices, key and storage descriptors. It also includes string_list.h and text.h straight from platform. Those headers are moving into dictionary/descriptors and platform/rtl, so the current include paths will stop resolving. The fix is only to repoint the includes. The header names stay the same, and the namespace revurov code below is left alone. I keep data_dictionary.h itself and the lowlevel/streams and wide_strings includes as they are, since those files are not moving.

I prefer real paths over adding the new folders to the include search path, which would hide the layout again. Other sources that include the same headers need the same edit, including the table descriptors, fuzz targets and tests. Other moved headers, such as the key engines, remote session and TCP transport, probably affect still more files, and those need a look too. No new behaviour test is needed; a full build of all targets, including tests and fuzzers, confirms nothing still points at the old paths.